Every frame the client receives is copied several times before it is handled. The command word and the data are turned into owned byte arrays. Each field is copied again. Relayed drawing frames are split into a full list of copies, even though the replay reads only a few numbers. Drawing traffic is the busiest path, so these allocations add up. Splitting a frame and walking its fields should read the received text in place. The results must not change: n separators give n + 1 fields, and empty data gives none.

Right now Frame::Parse produces an owned command and an owned data block through SplitHead and SplitTail. SplitFields is a hand-rolled loop that appends a QByteArray copy for each field. It returns nothing for empty data, and a trailing separator yields a final empty field. HandleServerMessage builds a Frame, looks the command up in a QByteArray-keyed table, and stores the word in m_command. For drawing codes it then splits every field, and DecodeRelayedDraw looks the word up a second time.

I want the cut and the field walk to yield views. FrameView::Cut finds the first command separator and returns views on each side. With no separator, the whole text is the command and the data is empty. Frame::Parse keeps its behaviour by copying from that cut. FieldCursor hands out fields one by one. It starts out done when the data is empty, and it returns the remainder as the last field, so a trailing separator still gives an empty final field. SplitFields becomes a thin loop over the cursor, so the two cannot drift apart.

On the client, the dispatch table can key on views of the catalogue's words, and drawing routes can carry their DrawCode so that m_command goes away. The views in FrameView and FieldCursor are only valid while the frame text is alive, and callers have to respect that. Tests should check that SplitFields agrees with the cursor on empty data, a lone separator, a trailing separator, and data without separators. They should also check that Cut handles a missing separator, and that a drawing frame with too few fields decodes to nothing.